The sources don't follow one consistent layout. Function bodies open their brace on a separate line, some call arguments and declarations wrap earlier than they need to, other lines run past the column limit, and include blocks are ordered differently from file to file. As a result, any run of the formatter rewrites unrelated code and buries real changes in noise during review. I want the blitting code, and the other platform sources it belongs with, to match the formatter's output exactly, with behavior left completely unchanged.

In this file, `intersect`, `copy_area`, `copy_within` and the exported `BitBlt` each put the opening brace on its own line. Inside `copy_within`, the `std::memcpy` that saves each source row into `saved` is wrapped onto two lines even though it fits on one at the wider limit the rest of the code already uses. The logic is correct. It just doesn't match what the formatter produces, so the next person to format the file gets a diff full of churn.

This is not one local fix. The same drift appears across the kernel pipe and process code, the control drawing code, the region filling code and the public headers. All but the headers put function braces on separate lines, and some pack or wrap arguments differently. Some include blocks list C++ standard headers before the POSIX ones, while the formatter puts the `.h` headers first. Editing these by hand would invite new inconsistencies, so I'll run the formatter over all of them in one pass. That way the result is reproducible and future formatting runs produce no changes. Where a line now exceeds the limit, as in `Surface::pixel` or the argument list in `ControlObject::Draw`, the formatter breaks it, and I accept its layout rather than hand-tuning it.

The main risk is the include reordering. Moving `<algorithm>` and `<cerrno>` after `<unistd.h>` or `<poll.h>` should be harmless for standard headers. Still, any header that depends on an earlier include for a macro or type would break, so I'll build every affected translation unit to confirm. The header declarations of `CreateDIBSection` and `PeekNamedPipe` only change how the parameters wrap, so the signatures stay identical.

Since nothing is meant to change in behavior, there are no new tests. The existing suite, which covers `BitBlt` copies within one bitmap and pipe peeking, should pass unchanged. The check that matters is that a second formatter run over these files leaves them untouched. That is probably worth enforcing in whatever lint step the project runs.